Test helpers read captured files (redirected stderr and bus start records) with ad hoc std::ifstream reads that silently return empty or partial text on failure, and that can grow without limit. They should go through the project's shared bounded file-reading routine, so that failures show up and input size stays capped.

In standardErrorOf, after stderr is restored with dup2 and the saved descriptor is closed, the captured file is read with a std::ifstream and istreambuf_iterator. If the open fails, that quietly yields an empty string, and nothing caps how much it pulls in. The same ifstream pattern sits in the DBus test helper's starts(). The project already has platform::FileIO::readRegularFile, which takes a byte limit, so I call it here with std::size_t{1} << 20 and include FileIO.hpp. I'd rather reuse it than add local error checks to each ifstream, because that keeps every test helper's file reads consistent. How readRegularFile reports failure or oversize input still needs a look.

The redirect file is always created before body() runs, so a missing file isn't normal here. In starts(), though, a missing record means zero starts, so that check has to stay explicit. That helper also switches from getline to counting '\n' characters, which changes the result when the last line has no trailing newline. A test should pin that stderr text is still captured and that starts() returns 0 when no record exists.